Peak-memory figures in the conversion benchmark are inflated. After each iteration's correctness check decodes the output PDF, the bench process holds on to that memory, and the next converter forked from it starts with that memory already resident, so its measured peak comes out too high. Peak memory should reflect the converter alone.

In `convert`, each iteration runs the converter through `mirl::bench::run` with `boundS`. It then calls `mirl::bench::untimedCheck` with `checkPdf(out, in)`, or with the `wrong` string if the run already reported a problem, and stops the loop if the check fails. The check decodes pages, and glibc keeps those freed heap pages mapped in the bench. The next converter is a fork of the bench, so it starts with the bench's resident memory, and the kernel counts that in the child's peak. That peak feeds the recorded `Cost`.

My fix is to call `malloc_trim(0)` right after the check, which needs `<malloc.h>`. I keep the check's result in a bool, trim, and only then break, so the trim also runs on the failing path. I prefer this to giving the check its own process because it changes the least. It is glibc-specific, which is acceptable here. To test it, I would compare the peak memory of a small case before and after the change to see that the inflated part goes away.